When the debugger connection list can't be written (for example the disk is full or a file size limit is hit), the caller only learns "false" and logs a vague message. It should report why the write failed, keep the old list intact, and leave no stray file behind.

Right now DebugConnectionList::Write writes to path + ".tmp" through an ofstream, checks the stream after flushing, removes the temporary file on failure, and then renames it over the target. It returns a plain bool, so the errno is lost and LuaNetworkServerImpl can only say "could not write". The same write-aside-then-rename logic probably exists elsewhere, since the counter log writer is also moving to core/AtomicFile.h. So rather than adding errno plumbing to this stream code, I'll build the whole text in memory and hand it to TryWriteFileAtomically. That returns 0 or an errno value, and I'll have Write return that int.

The header comment and the caller need to change as well. The caller will log strerror(error) and say that the previous list was kept. The existing test's ASSERT_TRUE becomes ASSERT_EQ(0, …). I also want a new test that writes one entry, then tries 50 entries under a file-size limit only a little larger than the old file. It should pin down that the status is EFBIG, the old contents are byte-for-byte unchanged, the directory holds exactly one regular file (no temporary left over), and a later write without the limit succeeds.